Pressing the panel button that starts the read-aloud, CmdGN(7), does not show the question text again. If the question data changes after the panel opens, the text box keeps the old question. Pressing the button should show the current question text, so the display matches what is being read.

In FrmTm::Command1_Click the handler sets common::drill().ysRun to true and enables TimStartYS. It never touches the question text box, so RtbTM keeps whatever it got when the panel first loaded. The fix is to call the existing showQuestionText() in that handler, after ysRun is set and before the timer starts. That reuses the code that already fills RtbTM, so the button and the first load produce the same text. I am not copying the loading logic into the handler. The early return above it still skips all of this, which is right when the click is refused.

For the test, I start a session with one question ("0001") and check that RtbTM shows "第1题". Then I rewrite the question data file in dataPath with new content and click CmdGN(7). RtbTM should now read "新的题目". This proves the click reads the data again instead of showing a cached string. I still need to check that showQuestionText() has no side effects that clash with the timer starting.